The cell arena that stores recorded circuits can only grow from one thread, so the search map cannot add cells from several workers at once. Recording is therefore a serial bottleneck on large searches. The map is moving to independent shards, and each shard should be able to add its own cells concurrently without locks. Handles must stay 32 bits.

Today `CellArena::cons` appends to one chunk list with one `size_` counter. The handle is simply the global cell index, and it aborts when `size_` reaches `AliasList::kNilIndex`. Two threads calling `cons` would race on `size_` and on `chunks_`. A mutex or an atomic counter would serialize the hot path or still contend on chunk allocation. So I split the arena into `kParts` independent parts, each with its own chunks and a 32-bit size. A handle becomes the local index shifted left by `kPartBits` with the part number in the low bits. The `cell()` lookup decodes the handle the same way.

Nil stays all ones. The limit per part is `kNilIndex >> kPartBits`, which keeps every valid handle below Nil. The `part` argument defaults to 0, so callers that do not shard keep working. With sixteen parts, sixteen half-empty chunks would waste memory, so I shrink the chunks to 16K cells. `size()` now sums over the parts and must not run while any part grows. Tests should check that handles from different parts round-trip through `cell()`, that the total size is correct, and that cons on distinct parts from separate threads is free of races.